Folder statistics get slow over many documents. For every adjacent pair of words, phrase matching expands the pair's word forms and probes the phrase store, even when an earlier document already showed that pair starts no phrase. These repeated lookups waste time. Counting should skip that redundant work without changing its results.

Today CollectDocumentWords builds an AnalysisPipeline per document. MatchPhrases then calls ExpandPhraseForms on the first two words of every run and checks each candidate with ContainsPhrase. Nothing survives between documents, so the same common non-phrase pairs are expanded and probed again in every file of a folder. I want an optional memo of pairs known to start no phrase, keyed by the two words joined with a space. It is passed as a trailing PhraseMissMemo pointer defaulting to nullptr, so existing callers behave as before. A pair is recorded only when no phrase resulted, no candidate was found in the store, and the candidate list was non-empty. A pair where some candidate is held but the longer match fails must not be cached, or a later run could miss a phrase.

A memo hit leaves candidates empty, so the existing fallback still pops the front word. FolderStatistics::Prepare passes its phraseMisses_, which probably needs to be declared, and the input needs a phraseMisses member. The benchmark shares one memo across all files. A test should check that word lists match with and without the memo over repeated documents, including a pair whose candidate is held but has no longer match. Since Prepare is a const member, the memo probably has to be mutable. If Prepare runs concurrently, the memo needs its own guarding, and I still need to check that.